When the touching-character splitter checks a two-piece split of a narrow box, it can merge one piece into a neighbouring box. The neighbour may be one the walk never cuts and reads: a space, a box whose code the segmenter already knows, or a box too large for the cut buffer that gets a fixed code. A piece merged there is silently lost from the output. Merges should go only into neighbours that will actually be recognised, and the tests should pin down which boxes those are.

In `Recogniser::ProcessBox` the walk decides per box what to do. A box whose `acrossExtent` times `CutRowBytes(alongExtent)` exceeds `kCutBufferBytes` gets a fixed code pushed and is never cut. Spaces are skipped, and boxes carrying a segmenter-assigned attribute take that code. Only the rest are cut and read. The `verify` hook in `SplitHooks` knows none of these rules, so it can pick a neighbour the walk will never read. The piece then vanishes.

Rather than have the splitter re-derive these conditions on its own, I want one predicate, declared next to `BoxContext`. It answers whether the walk recognises a box, and `verify` and the walk can share it. The size rule has to match exactly, so I keep the same product compared against `kCutBufferBytes`. I'm folding the local `cutBytes` in `ProcessBox` into its condition. I still need to check that the walk's real branches agree with the predicate, and that the verify implementation consults it before merging. The header comment on `SplitHooks` should state the contract.

The edge cases matter. A vertical-attribute box is still cut and read, so it must count as recognised even though it carries a non-zero attribute. A letter attribute such as 'A' means a known box and does not count. For tests, I'll add a standalone `IsRecognisedBox` test. It covers a default 30-by-30 box (recognised), `kTypeSpace` (not), 'A' (not), and `kAttributeVertical` (recognised). It also checks that the same vertical box at along 300 and across 600 exceeds the cut buffer and is rejected. While in the test file, I'll rewrap the long `hooks.split` lambda and the long `distanceCalls` expectation to the column limit, matching the reflow elsewhere.